The assembler cannot repeat a block of source lines. Today users either copy the lines by hand or write a one-off macro and call it several times, which is clumsy for tables and unrolled loops. I want a REPT count … ENDREPT block that assembles its body count times. It should nest, work inside macros (with that macro's @n parameters still usable), and give each repetition its own "~" local labels. Both passes must take exactly the same lines. Missing or stray ENDREPT, bad counts and runaway repetition should report errors instead of hanging or producing wrong output.

Today the directive table ends at ELSEIF, so REPT and ENDREPT are not recognised. The machinery I need already exists for macros. Pass 0 records named macro bodies into macroDefs_. Passes 1 and 2 push expansions onto macros_ and draw lines from them in nextLine, and nextLine pops an expansion once it runs dry. processLine then splits each line and dispatches it. An expansion already gives "~" names per instance and "@n" parameters, which is almost exactly what a repetition needs.

The count is an expression that may refer to labels, so it cannot be settled in pass 0 the way macro bodies are. I will therefore record the body in passes 1 and 2. reptDirective evaluates the count with evalPass1, range-checks it like DEFS, and opens a recording. While the recording is open, processLine hands every line to recordRepeatLine instead of assembling it. In pass 2 those lines are still listed. Nested REPT lines raise a nesting counter, so only the matching ENDREPT closes the body. A body line that fails to split is kept as read and not reported here, because the error belongs to the repetition that assembles it.

At the matching ENDREPT I turn the body into an unnamed entry appended after the pass-0 macros and push it with a repeat count. The macro stack then restarts the body with a fresh instance each time, so "~" labels differ per repetition. The enclosing expansion's params are copied in, so "@n" keeps working. I prefer this to splicing copies of the text into the input, or re-reading file lines: it reuses instance naming, parameter substitution and the depth limit for free. To keep the entries from piling up, I record how many definitions pass 0 made. At the start of each later pass I truncate back to that, and when an expansion whose index is past that point ends, endOfExpansion drops it. ENDREPT reached outside a recording is a directive error of its own.

Both passes must take the same number of lines, or addresses drift between them. Pass 1 therefore stores every count it met, including 0 after an error. Pass 2 replays them in order instead of re-evaluating. A missing entry in pass 2 means the passes disagree, which is an internal error.

There are several edge cases. A label on ENDREPT is a syntax error, and operands on it mean "no parameter expected". A count of zero or an empty body pushes nothing. Nested large counts could run for hours, so the lines all repetitions of a pass take together are capped, giving error 43 at the REPT line beyond the cap. The macro depth limit also applies. If the source of an open body ends first, that is error 41 at the REPT line, and the collected lines are dropped. That source may be the file it came from (checked in nextFileLine before popping) or the expansion it was read in (checked in endOfExpansion). The depth checks in checkRepeatEnd keep an inner source's end from closing an outer recording. I also keep the REPT's file line on the stack element, so messages from a repetition can name it.

For tests, the macro expander should be covered by pushRepeat over a two-line body three times. It should show the instances 1 to 3 and the positions, that the parameter and file line are kept, and that truncate removes the entry. Assembly tests should pin down nesting, "@n" inside a macro, "~" labels per repetition, identical pass 1 and pass 2 output, errors 41 and 43, and a stray ENDREPT.